When a workout's first block has nothing to play, because it is empty or repeats zero times, the session still introduces that block. Every exercise that follows is then shown under the first block's name instead of its own block's. Each exercise should be headed by the block it actually comes from, and the first block should still be introduced first.

Today setWorkoutExcercices sets m_currentWorkoutBloc to blocks.front() and then fills in the first exercise's fields by hand: m_currentExercise, currentExerciseIndex, currentNumberExercise and movesToGo. showExercise labels each exercise with currentWorkoutBloc().blockName. When the first block contributes nothing, that name belongs to a block that contributes no exercises, so "m1" shows up "in Intro". Advancing the block to the first exercise's block would lose the introduction of the first block, and it would probably disturb the phase numbering.

So I keep the introduced block as it is. In showExercise, the heading comes from the exercise's own blockName, falling back to the current block's name with value_or. I also swap the hand-written initialisation for moveTo(0), so the first exercise is set up the same way as every later move. It needs a check that moveTo fills in the same fields and does not itself overwrite the block. A test should cover an empty first block and a zero-repeat first block. In both, the session should open on "phase Warm-up 1/2", show m1 "in Leg circuit", and keep that heading after finishExercise and setPreviousExercise.